Loading a dataset can end the program instead of reporting a problem. A table with more rows than the shared arrays hold, or a temperature point whose surface number is missing or outside 1..202, raises a range error. NaN or infinite values from a damaged or foreign file pass some of the main-field and wavelength checks. An empty wavelength or viewing-condition row is read as zeros. Every such fault should instead fail the load with a message box text that names it, so any database can still be opened, drawn and explained to the user.

Today the loaders size their arrays with CheckedCount, which raises a range error when a table's RecordCount exceeds 202 nodes, 101 temperature points or 201 wavelengths or viewing conditions. SurfaceNumber raises the same error for an isf outside 1..202, and a null isf probably reads as 0 and ends up there too. Every other fault goes back as false with a message. Those range errors escape whatever drew or ran the dataset. The header states that loaders answer false with text but names these range errors as the exception, so files written elsewhere or before the tables refused extra rows still end with an exception.

The number checks have a second gap. `s.CurTbg < 0`, `s.CurThreshold < 0` and the wavelength test `< 0.01L || > 1000` are all false for NaN, so NaN loads. `!(s.CurTref > 0)` and `!(s.CurNRF > 0)` catch NaN but let +infinity through. I want each test written as what may pass, so `!(x >= 0)` and `!(w >= 0.01L && w <= 1000)`, and I add an isfinite check alongside so infinities fail too. Each field keeps its existing message. A NaN threshold then reports "(NAN)" through AsString, which is worth pinning in a test. CheckRunParameters in the run code has the same inverted comparisons and gets the same rewrite.

For counts I add a small FitsArrays helper that answers true when count <= limit. Otherwise it fills the message with a shared TooManyRowsText: "Too many " + what + " (count)\rOnly limit allowed". The cast to uint8_t happens only after the test passes. LoadCavity prefixes the dataset name as its other messages do. The outline loader in the other file builds the same text directly, because the helper is local to this file. I keep CheckedCount where it lives for now, although these loaders no longer call it. I could have caught the range error at each caller, but that scatters handling and loses which table overflowed.

TTempPointFields::Read now returns bool and takes the message. It rejects a null isf or one outside 1..202 with "Invalid surface number in temperature point # i". Both LoadTemperatures and LoadTempPointPositions stop on that failure. Xi, Z and R are still stored before the check. That is harmless because the load fails anyway.

Empty rows should be reported as missing, not read as zeros. In LoadWavelengths a null field now gives "Wavelength # i is not specified". In LoadViewingConditions only the first ViewParamCounts[kind] fields are ones the user types, so only those are tested for null. The message uses the field's own name. For a wall point (kind 4), Z, Y and the surface follow from Xi and stay with the existing surface check, so an empty wall row reports Xi.

Tests should move the overflow cases from expecting a range error to expecting the exact too-many text, with 202 nodes loading and 203 failing. They should cover an infinite Tref, NaN and infinite Tbg, a NaN threshold, a NaN temperature at point 2 and a NaN wavelength. They should also cover an empty wavelength row, an empty viewing-condition row naming YB at #3, and a wall point without Xi. Finally, a temperature point with no isf should give the surface message for point 3. The header comment needs updating to describe the text failures.